The media code repeats itself in two places, and that duplication is worth removing before the copies drift apart. The writer's cleanup frees each encoder's codec context, frame and packet by hand, even though the encoder's own destructor already does the same work. The audio reader also opens its decoder with its own copy of the steps the video path uses, and differs only in its error message. The wanted outcome is one path for each job. The error texts must stay as they are: "no decoder for the video" and "no decoder for the sound".

Today `Encoder` frees its `ctx`, `frame` and `packet` in its destructor. The writer's `Impl` cleanup also frees `video.ctx`, `video.frame`, `video.packet` and the three audio fields by hand, six calls in all. On the reading side, `Source::openDecoder` finds the decoder for stream `index`, allocates `dec` and `frame`, copies the codec parameters and opens the codec. On any failure it reports "no decoder for the video". `readAudio` does not call it. It repeats those same steps inline, with the single difference that the message reads "no decoder for the sound". Both duplications exist only because the shared piece was never given a form the second caller could use.

For the encoder, I'll move the destructor body into a `reset()` member and have `~Encoder()` call it. The writer's cleanup then calls `video.reset()` and `audio.reset()`. The free functions null the pointers they are given, so a later destructor run after `reset()` is harmless, and calling `reset()` on an encoder that was never opened is fine because the fields start out as nullptr. The rest of that cleanup stays as it is: the `held` packet, `holding` and `open`.

For the decoder, the one real difference is the message, so `openDecoder` takes the refusal text as a parameter, and I'll note that in a comment. An alternative is an enum or a bool that says video or sound, but then the function would have to know about its callers. Passing the string keeps the function general, and each caller states plainly what it will report. The thread count already varies between callers. The audio path passes 1, which is probably what its inline copy did, since that copy never set threads. That needs a quick look inside `openDecoder` to confirm passing 1 changes nothing for sound. `VideoReader::open` passes 0 and `readVideo` passes 1, and both pass "no decoder for the video", so their behaviour does not change.

After the call, `readAudio` goes on using `r.dec` for the channel-layout fix-up, and `openDecoder` sets it exactly as the inline code did. If opening fails partway, `dec` or `frame` may be left allocated on `r`. That was true before too, and `Source`'s own cleanup handles it, as it does on the video path.

A test should check the error text for a file whose audio codec has no decoder: it should read "no decoder for the sound", and a video with no decoder should still read "no decoder for the video". Decoding sound from an ordinary file should still give the same samples. On the writer side, closing a writer twice, or closing one that never opened, should not crash or double-free.